The simulation options validation accepts an integration interval so small that half a step vanishes when added to the duration plus half a step. Simulation time then never advances to the end. Such intervals should be refused, with a clear message and with focus on the interval field.

Today ProveriOpcije runs six checks in order on the duration, interval and print-interval texts. It stores each parsed value in vrednosti before checking it. None of the checks catches an interval h that is positive but negligible next to D + h/2. In floating point the time stops moving, so the run cannot reach its end. Denormals such as 5e-324, tiny values like 1e-300, and 2^-52 with D = 1 all slip through. I add a seventh check that runs last. That way the earlier six, and the order the tests already pin down, stay as they are.

The new check fails when D + h/2 plus h/2 still equals D + h/2. It returns "Interval integracije je premali da bi vreme simulacije stiglo do kraja!" with Polje = 2 and the text selected. The header comments move from six checks to seven. The tests should cover the three failing intervals with D = 1 and P = 0.5, and confirm that 2^-51 (4.440892098500626e-16) still passes with Provera 0.